WriteDebugLogF formats every message twice: once just to measure its length, then again into a heap string. Debug tracing runs on hot request paths, so typical short lines should be formatted only once and without a heap allocation. Long lines must still come out whole.

Today WriteDebugLogF calls vsnprintf with a null buffer on a va_copy to get the length. It then builds a std::string of that size and formats again into it. Every log line pays for two format passes and one allocation, even though almost all lines are short. I want to format first into a 512-byte stack buffer using the copied va_list. If the returned count is below the buffer size, the text is complete and I pass it straight to WriteDebugLog. Only when the count reaches 512 or more do I size a string and format a second time from the original args, which have not been used yet.

The edge cases need care. A negative return means a format error, and I log an empty string as before. A count of exactly 512 does not fit, because the terminator needs room, so the test must be strictly less than the buffer size. On the early return I still have to va_end args. A test should cover a short line, a line of exactly 511 and 512 characters, and a much longer one, each logged in full.